The two combined colour quantisers, the weighted one and the unweighted one, each carry their own copy of the same candidate search. Both round each channel's code down, consider raising channels by one step, and keep the cheapest of the eight combinations. Only the error formula differs, and the unweighted one also needs the winning combination and the rounded codes for its 4-bit re-decision. Keeping two copies invites them to drift apart quietly. I want a single shared search with the cost supplied per caller, and the encoded output must stay bit-for-bit the same.

Today QuantiseCombined and QuantiseCombinedUnweighted repeat the same steps. Each picks top and step from fiveBit and computes lo per channel as the floor of avg over step, clamped to the range 0 to top. It sets hi to lo plus one, capped at top. It then walks the eight raise patterns in kRaise order (none, R, G, B, RG, RB, GB, RGB), expands each candidate with ExpandCode and forms per-channel errors against avg. The cheapest candidate by a strict less-than comparison wins. The weighted version scores with three pairwise differences weighted 0.034086, 0.175513 and 0.066918. The unweighted version sums the three squared pairwise differences without weights. It also records winner, and in the 4-bit case a winner of 0 or 7 triggers a second decision from the all-low errors, which depends on lo and hi.

That is the only real difference, so the duplication has no purpose. If someone changes the clamping, the candidate order or the tie rule in one copy and not the other, the two quantisers drift apart without any error being raised.

I plan to lift the search into a function template, SearchCombined, that takes the cost as a callable on the three-element error array. It fills lo, hi and out and returns the winner index. I choose a template parameter over a function pointer or std::function so that each lambda can inline and the float arithmetic stays as the compiler saw it before. With the cost expressions copied exactly, in the same term order and with the same constants, the cheapest candidate should come out the same. The weighted wrapper ignores the returned winner and its own lo and hi. The unweighted wrapper keeps the winner for its re-decision and passes in lo and hi so that the tail can still read them. I am keeping the comment about the unweighted form on its wrapper and adding one on the template describing the candidate order and the strict-minimum rule, because callers rely on both.

Order and ties matter. The comparison stays strict less-than with best starting at 3.4e38f, so when costs tie the earliest candidate in kRaise order wins. I must keep kRaise and its order inside the shared search. When lo is already top, hi equals lo and several candidates become identical. The first such candidate wins as before, and the winner index the unweighted path reports is the same as before. Negative or over-range averages are clamped exactly as they are now.

Outside this function I need to check whether anything else calls QuantiseCombined or QuantiseCombinedUnweighted in a way that depends on their signatures. Both stay unchanged, so callers probably need no edits. I also need to confirm that the unweighted tail reads only lo, hi, winner, out and avg, and nothing that was previously a local of the search loop.

A test should fix the outputs of both quantisers for a grid of averages in both 4-bit and 5-bit modes. The grid should include values that sit exactly on code boundaries, values at 0 and 255 where clamping and hi equal to top apply, and values where two candidates tie. For the unweighted 4-bit path it should include inputs whose winner is 0 or 7, so that the re-decision is exercised. Ideally the expected codes come from the current build, so the test proves the refactor changes no output.